The serial simulator can fake an unplugged cable, but it cannot fake a USB serial adapter being pulled out and plugged back in. In that case the program's open port hangs up, the device node goes away, and a new one appears later. Drivers have to survive this, and we can't test them against it today. I'd like a control-socket fault that makes the port vanish for a given number of seconds and then come back under the same --link. It should drop pending replies and in-flight input, log the start and end of the fault, and show the vanish state in the status answer.

Today the simulator holds a single pty master for its whole life. main opens it, points the link at the slave path with make_link, and at shutdown removes the link and closes master by hand. Faults only go as far as unplug. start_unplug drops queued output, flushes finished junk through handle_frame, and logs whatever half-received bytes were lost under fault "unplug". transmit_due drops output when the peer is closed or the line is unplugged. step re-checks a closed peer on a timer. Nothing can take the pty away.

To vanish, I actually close the master, so the program sees a hangup. I mark the state by setting master_ to -1, and vanished() is just master_ < 0. I don't add a separate flag, because a separate flag could disagree with the fd. Coming back means opening a fresh pty, not reopening the old one. A real adapter returns as a new node, and a new pty is the closest match. step therefore has to call reappear once vanish_until_ passes, and it must not call check_peer while there is no master. poll_timeout_ms has to wake at vanish_until_ in place of the peer recheck time. The shutdown code in main moves into a close_line method. It returns early when vanished, because the link is already gone and there is no fd to close. That way main no longer closes a master that may have been swapped out or set to -1.

The loss of incoming bytes is the same as in unplug, apart from the fault name in the log. So I lift that part of start_unplug into lose_incoming(now, fault) and have both faults call it. In transmit_due, the two-way reason expression grows into a three-way choice. I move it into line_down, which returns "vanished", "port closed", "unplugged" or nullptr. Vanished is checked first because it is the strongest reason. A further concern is that make_link currently calls usage_failure. At startup that is fine, but during reappear it would kill the simulator mid-run. It should return an error string instead: main turns it into a usage failure, and reappear logs it on the end event.

Edge cases to handle. A vanish issued while already vanished should only log its start and reset vanish_until_. If open_pty fails on reappear, I log the error and retry after a second. When the pty is lost, peer_ becomes closed without a close event being logged. The control answer has to be sent after the fault is applied, so a client that gets "ok" can rely on the port already being gone.

Tests should cover several things. A client holding the slave sees a hangup after the vanish command. Pending replies are logged as dropped with reason "vanished", and partial input is logged with fault "vanish". The link is removed during the vanish and points at the new pty, which is reported in the end event and in status "pty", once it is over. vanished_secs counts down. Unplug logging is unchanged, and shutting down while vanished exits cleanly.